The test driver cannot play back a real mouse drag. A test can only call a control's handlers directly. That means nobody can check what happens when a drag leaves the control it started on. A typical case is a tool bar dragged out of its dock: the grip hides as the bar floats, and the float window has to keep following the pointer. We need a way to drive the pointer by screen coordinates, routed the way the window system routes it, so these drags can be tested.

Today the driver offers Drag, Wheel and the like. Each of these talks to one named control. Nothing decides which control a mouse event at a screen point actually reaches. The dock bug is exactly about that routing. The press lands on the grip, the bar floats, and the grip disappears. After that, moves must go to whoever holds capture, here the float window, or they are lost. So I am adding PointerDown, PointerMove and PointerUp, which take screen points. They route through one place, PointerTarget. Capture comes first. Next, while the button is held, the event goes to the control it went down on, stored in FPressed, but only if StillThere and IsShowing hold. With neither capture nor a held button, it goes to ControlAt. If there is no target at all, a move is dropped quietly, while a press is a test failure.

ControlAt picks the topmost shown form under the point, with later forms above earlier ones and an owned window above its owner. That rule matters because the float window is owned by the bar's form through its popup parent. StillThere compares pointers against the form list and never dereferences, so a freed control is safe to test for. On the tool bar side, drags now need to take and release capture. Capture must move from the float window to the bar when it docks, and be released on mouse up. The test should cover the full path: the bar floats once it is pulled far enough off the dock, the grab point stays fixed under the pointer, the float window holds capture, its popup parent is the form, and after the release capture is gone.